Every call into the material component opens a brand-new database connection and closes it again when the call ends, even when the same connection string is used call after call. Calls should instead reuse an idle connection from the process that was opened from the same connection text, and give it back when the call ends. Separately, the QUERY reply and the pages handed to the caller should match the request text as it was loaded: its declaration, the nodes around the root, and rows in no namespace.

Today `TransactRequest` reads the connection text from the login and, if it is not empty, calls `OpenConnection`. The `CloseOnReturn` guard resets `Conn` on every way out, including the 529 reply and the size-limit reply from `MaxRequestBytes`, so each call pays for a full open and close. I want the reset to hand the connection back rather than close it, so I will open through the process's pool, using `OpenCallConnection` from `connection_pool.h`. The pool decides whether to close the connection or keep it after a reset. That keeps the guard and its one reset point as they are: every exit still lets go of the connection, and only the comment needs rewording. I still need to check that the pooled handle fits `std::unique_ptr<Connection>` and that a reset really returns it. An empty connection text still leaves `Conn` null and still gives the 529 reply. A connection that comes back after an error reply has to be clean before the next caller gets it, which is the pool's job.

For QUERY, the reply starts from `request.Serialize()`. That probably does not reproduce the request as loaded; the new test expects the declaration, the nodes around the root, and rows in no namespace to survive. I will seed the reply with `SerializeAsLoaded()`. Tests should pin down that every page and the final reply keep that surrounding text.